The campfire tent is a prop set, but when the player walks more than the far distance away it is checked and removed with the generic entity natives, DoesEntityExist and DeleteEntity. It should be checked and deleted as a prop set, and only if it is still our tent model. That way something unrelated that reuses its handle is never touched.

Right now the tent rule in the distance loop checks the tent with DoesEntityExist and deletes it through DeleteEntity on a pointer to camp.tentHandle. Only on success does it clear camp.tentSpawned. The tent comes from CreatePropset, so the entity natives are the wrong ones for it. Also, nothing confirms the handle still names our tent. The leftover cleanup has the same mix-up: it calls the generic RemoveIfStillOurs. I'll add RemoveCampfireTent next to CreateCampfireTent. It asks DoesPropSetExist, compares GetPropSetModel against GetHashKey(kTentPropset), then calls DeletePropSet with both flags true and clears tentSpawned. The leftover path will use RemovePropSetIfStillOurs from the ownership header instead of leftovers.

There is one edge case. If the tent vanished on its own, tentSpawned stays set, so it is never placed again while the script runs, as the existing test expects. The handle is still zeroed every time, because the number may be reused.

Tests should pin down four things: the DoesPropSetExist → GetPropSetModel → GetHashKey → DeletePropSet order, the handle and flag arguments, exactly one existence query for a vanished tent, and no deletion at exactly 250.